Two problems in the SCP upload sink. First, E (end-of-folder) records are accepted and then ignored, so a file always lands in the folder of the last D record. After a nested D…E, the next file goes to the wrong folder. Files should land in the folder of the innermost D record still open. After the outermost one ends, they stay in its folder. An E with no open folder should be refused. Second, peer text in log lines turns control characters into "?", so the log hides what the client actually sent. The log should show them escaped, while still keeping each entry on one line.

Right now `TScpSink` keeps one `folder_`, which starts as "tmp". `HandleFolder` overwrites it with each D record's name and calls `MakeFolder` under the root. In `HandleLine`, `EndFolder` shares its case with `Times` and only answers `'\0'`. A source sending D a, D b, E, C x therefore writes x into b, even though b is closed by then. Folders are still created flat under the root, and I keep that. What I change is which folder counts as current.

I'll add a vector `open_` holding the names of D records not yet ended, innermost last. A successful `MakeFolder` pushes the name. A new `HandleEndFolder` pops one entry and, if any remain, sets `folder_` to the new top. When the outermost folder ends, the stack is empty and I leave `folder_` unchanged, so later files keep going to that folder and "tmp" applies only before any D. An E arriving with an empty stack is a protocol error, so I answer it with `Refuse("E", "no folder is open", …)` rather than silently accepting it. When `MakeFolder` fails, the refusal means the source sends neither the folder's entries nor its E, so nothing is pushed and the stack stays balanced. `Begin` has to clear `open_` together with `line_` and `failed_`, so nothing carries over from an earlier transfer. The header comment that says E records change nothing needs rewriting to match.

For the logs, `PrintableText` replaces control characters and invalid UTF-8 with "?". That suits answers sent back to the peer, but in the log it throws away exactly what an operator wants to see, such as a CR inside a file name. I'll add `LogText` and leave `PrintableText` for answers. `LogText` walks the text with `Utf8Length`, replaces invalid bytes with "?", copies valid sequences unchanged, and then hands the result to `rtl::EscapeControlChars`, which escapes C0 controls and DEL as "\x0D". C1 controls (U+0080 to U+009F) need special handling. In UTF-8 they are two-byte sequences, so a byte-level escaper has no single byte to escape. They become "?" before the escaper runs.

Every log call that quotes the peer should switch to `LogText`. In this file that means the client's source messages, Warning and Fatal records, and the abandoned-file message. Probably the accept thread's user-name and rm-folder lines, and any config-warning lines quoting ini keys, should switch too. I'll declare it next to `PrintableText` in the header.

Tests should check that `LogText` of "a\r\nb" gives "a\x0Db"-style escapes for both bytes, that U+0085 and a lone 0xFF each become "?", and that Cyrillic passes through unchanged. For the sink: D a, D b, E, C should land the file in a. D a, E, C should land it in a. C before any D should go to tmp. A bare E should get a refusal. A `Begin` after an unbalanced D should start with an empty stack.